When the writer or the serial line stops taking bytes (a bad cable, flow control holding, a writer that has gone), a send can hang or silently lose data. A stalled port should be given up with a clear message telling the user to check the cable and flow control. Timed waits for answers should start only once the request has actually left the port.

Today WritePending calls WriteByte whenever PortHandle is set, and WriteByte reports nothing. If the line stops taking bytes, the program either blocks with no end or carries on as if the bytes went out. A second problem is timing. The fixed waits after a request, such as the 100 ms sleep in ReadWriterBlock, ProgressWait, and the store wait after the firmware body, can start while the bytes are still queued in the port. The wait then runs down before the writer has even seen the request. I make WriteByte return false when the port takes no byte within a bounded time. I also add WaitSent, which is given the Pacer, so the wait stays inside our own clock.

The header declares one wrapper for each case. WritePending keeps its existing role: it writes one byte when a port is open. WaitUntilSent waits until everything written has left the port. Both give up the port the same way a writer that does not answer is handled: they reset PortHandle and print the one line telling the user to check the cable and flow control. The line is printed once because the handle is gone afterwards, so later calls do nothing. The callers that wait need WaitUntilSent before their timed waits. Tests should pin three things. A stalled write prints the message once and closes the port. Later writes are no-ops. A timed wait begins after WaitSent returns.